On the real device, a song opens in the background: the play command returns before the song's length is known, and a file that is not really a song only fails after Open has already returned. The main window assumes the length is ready right after it starts a song, so the seek bar range and the length display can stay at zero. A late open failure also has no clear path to the user. The window should set the seek bar range and length once the song is ready. A song that fails to open should show its error exactly once and stop, without moving on to the next song even when "撥放全部" is ticked.

Today the window starts a song and probably reads the player's Length straight away to set qivTrackBar1's Max and the pnlPlayTime caption. That worked when Open was synchronous. With the background open, Length is 0 at that moment. The media player now lets requests made during the open take effect when it ends. It also sends a ready notice when the open finishes late, and it raises an open failure afterwards through the handler dispatcher, after closing the device. The window has to react to both outcomes rather than assume the state at play time.

I would update the range and length display when the song becomes ready, not only when play starts. Waiting for the next timer tick to notice a nonzero Length might also work, but it ties the display to the tick and is less direct than the ready event. For a late failure, the error should end the play the way an immediate open error does. The window stops playing, disables Timer1, resets pnlTime to "00:00", keeps the current row and leaves the buttons in their stopped state. It must not treat the failure as the end of a song, or play-all would step to the next row and could report again. The boxed message should read like the other errors, with a final period. I still need to check how the window currently catches EMCIDeviceError from notify handlers.

The test uses the fake service in background mode. It pins the following. Right after the double-click the window is playing, Max is 0 and the player mode is mdPlaying. After FinishOpens, Max becomes 125000 and the caption reads "02:05", and ticks still move the position. For the broken song, no box appears until the open ends, then exactly one box appears. The window stops on row 2 with no open device and buttons "10011".